The engine's report printing can only send text files to printer 1 or printer 2. Workbooks made from templates and turned into PDFs cannot be sent to a named printer or to the system default. The engine also cannot tell whether a printer took the job. It needs to know this so it deletes a workbook only after a printer accepted it.

ReportPrinting in the engine context holds two callbacks, PrintFile and PrintFile2. Each takes a path and an orientation and returns a bool. Nothing in it can send a PDF to an arbitrary printer by name. A bool also cannot separate "no such printer" from "the print system refused". The conversion logic needs that difference. Deleting a workbook only when a job was taken depends on it, and an unknown printer should probably not be reported as an error. So I'm adding a third callback that takes printer, path and title and returns a three-valued enum: Submitted, UnknownPrinter, Refused.

I keep this enum in the engine rather than reusing the services one. The startup code then maps the services result onto the engine result, so the engine never depends on services. An empty function should mean nothing is printed and Refused is returned. That way the engine treats an unset callback as a failure to print.

Tests should pin down two things. First, a workbook is deleted only when its job was Submitted. Second, the default printer is used when the name is empty.